Two guarantees of the import/export tool have no tests behind them. First, games are read a buffer at a time, but nothing checks a game many buffers long, records that straddle a buffer edge, or text sources whose lines end in CR LF after a Windows editor has saved them. All of these should come back byte for byte. Second, an import should write only what differs from the game. Re-importing a game's own sources should change nothing and list no files. Editing one field should rewrite that one record and leave the rest of the file untouched.

The reader takes records a buffer at a time. The existing round-trip tests use games small enough to fit in one buffer, so the boundary logic is never exercised. Carriage returns are not exercised either. An editor that saves CR LF is a plausible way for users to hand the tool its text. I want one test that generates a game big enough to cross many buffer edges, exports it, converts one source to CR LF, imports it into a fresh directory, and compares snapshots with the original.

For size I use the existing RandomRecords helper with a fixed seed (7), so any failure reproduces. I ask for 40 planets, 150 players and 60 NPCs. Rather than trust that 150 players is enough, I assert that players.txt is larger than 4 * 65536 bytes. If the record format ever shrinks, that assertion fails loudly instead of the test silently going back to fitting in one buffer. I convert npcs.txt to CR LF by rewriting every '\n' as "\r\n", so every line end, including ones that fall at a buffer edge, carries the extra byte. The import's stderr goes into the failure message, so a parse error explains itself.

The second behaviour is that import writes only what differs. I start from the demo sources with --templates, import them, and export them back out. Re-importing that text into the same game must succeed, and its summary must be exactly "imported X into Y:" with an empty list, which means no file was touched. Then I make one edit. I find the second "planet: " header and the "population: " line after it, and insert a "1" right after the 12-character label. That changes the value whatever its digits, as long as the demo's population there is a plain non-negative number, which it probably is. The summary must then name PLANETS.ORG alone. The file size must stay the same. The first record and everything from the third record on must match byte for byte, and only the second record may differ. Slicing by PlanetRecord::kSize pins that down without depending on the field layout.

This is stricter than comparing snapshots. A writer that rewrote the whole file with identical content would pass a snapshot check but fail the exact summary text. A writer that shifted records would fail the size check or the neighbouring-record checks.

While I am in the saving code, two small fixes. In SaveSources, the loop over staged files captures the structured binding `file` in the lambda given to ReplaceFileWith. Probably not every compiler we build with accepts capturing a structured binding. I will bind the name and the FILE pointer to ordinary variables and capture the pointer by value, which behaves the same. The kWriterOpen constant appears to be unused, so I will remove it, after confirming nothing else in that file refers to it.